The test window has no way to learn which rows of a list the user selected, or what they typed into a cell of an editable list (or toggled with Space). This is needed for the new Watch table, where users add and edit watched references. It also needs to be testable without a real screen.

Today WindowHost lets the window code push row notes into a list with ShowRowNotes. Nothing comes back, so the window cannot tell which rows are selected or what happened in an editable cell. The Watch sheet needs both: editing a watched entry means knowing the row and either the typed text or a Space toggle. I'll add two virtuals with harmless defaults, as ShowRowNotes has. SelectedRows returns an empty vector. TakeCellEdit returns nullopt. That way hosts which don't support editable lists keep compiling. A small CellEdit struct holds the row, the text and a toggle flag.

TakeCellEdit is "taken once" on purpose. The accepted event is the trigger, and the edit should be consumed so a later event doesn't replay it. The test host needs SelectRows, EditCell and ToggleCell drivers that store the state. Tests should check three things. Selected rows come back ascending. An edit is returned once and then nullopt. A toggle carries toggle=true and no text.